The product catalog module can answer print sizes, paper finishes and final products, but it has no way to read the binding (encadernação) catalog. That catalog covers closed sizes, cover types and their options, coverings, case types and their options, nembrano options, the papers usable in binding, and the restrictions between options. The binding order screens need these lists to offer valid choices and to build a binding order that can be sent to the server. The catalog class should be able to supply each of these lists from the database.

Today the catalog class caches its own lists (for example ListaAcabamento) and answers lookups such as GetNomeTamanhoByID. It has no entry point for the binding records, yet the proxy is gaining overloads of InserirEncadernacao that take a TPedidoEncad with its binding tree. So the client will be building binding orders without any way to fetch the options that go into them. I am adding a loader per binding table on this class. The record types live in src/binding/EncCatalogo.h, and the bodies go in src/binding/uDMClientEncad.cpp, so the catalog header does not have to pull in the binding code.

I am not reusing the lazy cached-list pattern here. Each loader reads the database on every call and returns a fresh std::vector. That keeps the binding data current and avoids adding cache state and invalidation for tables only the binding screens use. Because of that, the header can forward-declare the binding classes; returning an incomplete type by value in a declaration is fine. Callers will still need EncCatalogo.h to use the results. The paper list reuses TAcabamento, keeping only active class "I" finishes, ordered by name.

The contract each comment states is what a test should pin down. Only rows with status 'A' come back, and texts are kept as stored, not trimmed. Each list uses its own ORDER BY: by TAM_FECHADO, by DESCRICAO, or by the option column and then DESCRICAO. Restrictions have no status column, so every row comes back, sorted on all five key columns. An empty table should give an empty vector, not an error.